The self-updater has to save the downloaded program into the cache folder and then start it. Today the platform layer has no way to append to a file, creating it when missing, and no way to make the saved file runnable, so the hand-off cannot work.

The platform namespace has path helpers such as ParentPath and FileNamePart, but nothing that keeps a file open for writing or changes its mode. The updater will stream the download into a file and then launch it in replace mode, so I need both. I'm adding a small move-only AppendingFile wrapper around a descriptor. Open returns an optional and reports through the existing Error* and Fail pattern rather than throwing. It opens with O_APPEND and O_CREAT at mode 0644, plus O_CLOEXEC, so the descriptor isn't inherited by the program we hand off to. It records the size from fstat, which the caller can probably use to tell whether something was already there. I'm also adding MakeExecutable, which applies 0755.

Move assignment is deleted and the move constructor sets the source's descriptor to -1, so only one object ever closes it. If fstat fails, or the path is not a regular file, Open closes the descriptor and reports an error, using EISDIR when no errno is set. Write relies on WriteAll for short writes.

Tests should check that:
- appending keeps the existing bytes;
- SizeAtOpen matches the earlier size;
- a missing file gets created;
- a directory path fails with the error filled in;
- the mode is 0755 afterwards;
- a moved-from object closes nothing.